When the access check reaches SmugMug during an outage, such as an error page, a "system error" or any code other than "unavailable" or "read-only", the app treats it as a rejected token. It logs the user out and clears the stored user name, and the user stays logged out after the service comes back. Only a real refusal of the login should log the user out. Other failures should leave the login in place and tell the user that SmugMug could not be reached and to try again later.

Today checkAccess clears the access token, the user name, the request token and the stored user-name preference whenever the response is not ok and the code is anything other than 98 or 99. That rule trusts every other code, including whatever the fallback parse yields from an error page or a cut body, as a verdict on the token. I want the reverse. Only a response whose stat is StatFail and whose code is a genuine login refusal logs the user out: 1 invalid login, 3 expired session, 4 invalid user, 35 a signature the token's secret does not make, 36 an invalid or revoked token. I keep that set in a small static refusesLogin so the header can document it and tests can call it. Keeping the old blocklist would mean chasing each new outage code as it shows up.

Any other code except 98 and 99 counts as an outage. The error then carries a message saying the user is still logged in, with an excerpt of the service's message if there is one. I run it through textExcerpt so an HTML page doesn't flood the dialog. For 98 and 99 nothing changes: no logout, and the service's message is passed through. The request helper also has to stop parsing a body that arrived with a transport error, and log only excerpts. The header comment needs updating. Tests should pin refusesLogin's codes, check that a non-refusal failure keeps the token and stored name, and check the outage text.